The process list and the enforcement pass each enumerate the running processes and read their paths and classes on their own. When both run together, the system is read twice and the two views can disagree. The enforcement pass should be able to work from a process table and DataFile contents that the caller has already read. The corrupt-DataFile notice should still reach the user, at most once per pass.

At present ApplyRequestedPrioritiesThrough takes a ProcessAccess and a DataFile name. It builds its own ProcessSnapshot, which enumerates processes, opens a handle for each and reads each path once. The corrupt-file notice travels through ProcessAccess::ShowCorruptNotice, even though showing a message box is not a process operation. The process list, meanwhile, does its own EnumProcesses, OpenProcess and GetModuleFileNameExA loop. I want a single pass that reads from a ProcessTable plus DataFileLines, so the list can hand over what it has already read. The table also keeps the classes the pass sets, so the list can show them without querying again.

To get there, I'm moving the notice out of ProcessAccess into a small EnforcementHost interface declared in this header, and moving kCorruptNoticeText along with it. The Win32 side wraps a message box with an owner HWND. ApplyRequestedPrioritiesThrough stays as the standalone entry point: it reads the file and the processes once, then delegates. Every ProcessAccess fake has to drop ShowCorruptNotice and add QueryCreationTime. Tests should check that a corrupt file gives exactly one notice per pass, that only the first matching process gets the class, and that the table records that class.